When several CLI commands run at once against the same dongle, nothing stops them from interfering, and with a virtual dongle whose state lives in a folder, two runs can interleave their loads and saves. A command that finds the dongle busy should fail plainly as a failure, not as a usage error. Users also have no way to see which dongles are attached or what to pass to --dongle to pick one. Add a `dongles` command that lists them.

Right now OpenSession catches every std::exception from constructing Session, prints the message and exits with kExitUsage. That is right for a malformed --dongle choice, but other reasons to fail are coming. The dongle can be held by another command. Once the virtual backend takes a file lock on its state folder, that can be held too. A trace or saved state can also be unusable. None of these is the user's syntax mistake, so reporting them as a usage error is misleading. I plan to split the catch. std::invalid_argument keeps kExitUsage, and any other std::exception becomes kExitFailure. This depends on the session code throwing invalid_argument for bad choices and something else for contention. I still need to check that each throw site uses the right type.

For listing, I add a `dongles` subcommand that calls AttachedDongles(options.dongle) from the new app/Dongles.h. It prints one line per dongle, tab-separated: choice, serial, description, note. Tabs keep the output easy to script. If the call throws, for example because the --dongle given is malformed, that counts as usage. An empty list prints "no dongle is attached" to stderr and still exits normally, so stdout stays clean for pipes. With a virtual dongle, the listing should show just that one.

Tests should cover a bad --dongle giving the usage exit code and a locked state folder giving the failure exit code. The lock wait can be shortened through RIZOZU_DONGLE_WAIT. The `dongles` output format under a virtual choice should be checked, along with the empty-list message.